When a service start is accepted, or answered with "already running", but the service never reaches the running state, ServiceController::Start returns false with no trace and no meaningful last error. Callers then log only "Can't start service" or a stray code. Callers need a real reason, and the trace should show this failure.

Today Start treats ERROR_SERVICE_ALREADY_RUNNING from StartServiceW as acceptable and goes on to the wait loop, which sleeps through jxbase_svc::SleepHook between checks. If the loop ends without the service running, the function just returns false. The status calls of the wait leave no error of their own, so whatever GetLastError holds at that point explains nothing. A service that is still stopping from an earlier run answers "already running" but never comes up, and that case is one of those that stay silent. I keep the start's error in a local before anything else can overwrite it. On the not-running path I call SetLastError with that code, or with ERROR_SERVICE_REQUEST_TIMEOUT when the start itself succeeded, and emit a trace like the existing start-failed one.

I could instead return an error code or change the signature, but that touches every caller. Setting the last error fits the Win32 convention that the first failure branch already relies on. SetLastError must come before the trace, because CWin32ErrorText probably reads the current error. The fallback activation can then log GetLastError right after Start. Tests should pin down three cases: a successful start that never runs yields the timeout code, an "already running" answer that never runs yields ERROR_SERVICE_ALREADY_RUNNING, and a normal success still sets m_stopOnClose.